The server is getting a metrics view on an admin port, but bytes written to HTTP clients are only partly counted. The update-document replies written by the HTTP session are counted, while static files served from the web root are not, so the HTTP byte total under-reports whenever someone downloads assets. Files can be large, so that gap can be most of the traffic. Every byte the static-file path writes, both the response head and each body chunk, should count toward the same HTTP byte total, including bytes sent before a transfer is aborted.

StaticFileTransfer takes over the socket and the connection slot from HttpSession when a request lands under the web root. It writes its response in two kinds of asio::async_write calls. The first, in WriteHead, sends the header block plus any short body. After that, WriteNextChunk sends the file piece by piece, adding n to sent_ and advancing next_ and remaining_. Neither handler reports anything outside the transfer. HttpSession is being given a ServerMetrics reference and counts its own Respond writes through AddHttpBytes, so static files are the only HTTP traffic left uncounted.

A transfer can't reach the session's metrics once it has moved the socket, so I'll thread the reference through StaticFileTransfer::Start and into the constructor, the same way log and peer are passed now. The transfer then keeps its own metrics_ reference. The object outlives the transfer because it belongs to GameServer, so a plain reference is fine. Then I call AddHttpBytes(n) in both write handlers. I considered adding the total once in Finish from sent_, but sent_ doesn't include the head write, so counting per write is simpler and matches what HttpSession does. The calls go before the error check so a partial write that fails still counts its n bytes.

HttpSession::OnHead has to pass metrics_ along, and the header declaring Start and the constructor needs the new parameter and the member. A test should fetch a static file over HTTP and check that the HTTP byte counter grew by exactly the head plus the file size. It should also cover a HEAD request, where only the head bytes are added.